The iCalendar event and to-do conversion is welded to the handheld store. Exporting hands the converter a live store appointment and it reads each property itself. Importing makes a new unsaved store item and resolves attendees against contacts as it goes. So the VEVENT/VTODO mapping cannot run, or be tested, without a store, and store failures mix with calendar-format failures. I want the calendar mapping to work on plain appointment and task data, with reading from and writing to the store handled separately. Exported and imported calendars should come out the same as today.

Today EventFromAppointment takes an IAppointment* and a uid. Its implementation file holds private Appointment and Recipient structs, a ReadRecipients helper and a ReadAppointment that steps through every property from Subject and Location to Recipients and the recurrence. It fails with "reading X failed" when any step fails. AppointmentFromEvent goes the other way and returns an HRESULT with a fresh, unsaved IAppointment. It also resolves address-less attendees against contacts, dropping and counting those that do not match. The task side has the same shape with TodoFromTask and TaskFromTodo. The COM types therefore run through the whole mapping, and that is why it cannot be exercised on its own.

I'll move the data into shared value types in itemvalues.h: AppointmentValues and TaskValues, with RecipientValues for attendees. Each carries its uid. The conversions become EventFromValues and ValuesFromEvent (and TodoFromValues and ValuesFromTodo), and the store-reading code moves to itemstore.h, probably as ReadAppointment and ReadTask. I could have kept the COM signatures and only extracted a private reader. That would leave import creating store items inside the calendar code, so I'm splitting both directions. With nothing to read, EventFromValues fails only when there is no start. TodoFromValues cannot fail at all and drops its error parameter.

Some edge cases move. Attendee resolution leaves the converter: an attendee without a mail address now comes through with an empty address for the write to resolve. The counting of unresolved attendees then belongs to that write path, and I still need to check that it really happens there. ValuesFromEvent and ValuesFromTodo must now reject a VEVENT or VTODO dated outside the store's years. Until now the store would refuse such a date on its own, and with no store involved that check has to live here. Losses go to an ItemLosses and are named, so the caller can report them once the item is made rather than while the values are being read.

IcalExporter::Component needs an overload for each value type. The IDispatch path reads values, sets the uid and delegates to the overload. ImportComponent has to build values plus an IcalItem and hand them to `save`. Tests should pin the round trip through values with no store present. They should cover the no-DTSTART and out-of-range-year failures, an attendee without an address coming out with an empty address, and an unsupported series becoming its first occurrence with a counted loss.